When a URL fetch's completion throws, or a connection's handler throws on the fetcher thread, the exception is silently swallowed. The other fetches do go on, but nobody learns that anything failed. These failures should be reported through the web UI's logger so that broken completions show up in the logs, and the remaining fetches should keep running.

Right now the fetcher's thread wraps m_ios.run() in a loop. It catches std::exception with an empty handler and runs again, so anything a completion or a connection handler throws just disappears. In finish(), r->done is called directly after the next start is posted. An exception from done() therefore unwinds out through whatever handler called finish() and lands in that silent catch. I want both paths to leave a trace. The fetcher has no logger, so I'll take a std::shared_ptr<spdlog::logger> in the constructor and keep it as a const member. marrowin_webui then passes its m_logger. Any other place that constructs a url_fetcher, such as tests, probably needs the same update, and I still have to check.

I'll wrap r->done in its own try/catch inside finish() and log a message specific to the completion. The run loop's catch stays as the fallback for other handlers. Since start_next is posted before done runs, a throwing completion still lets the queue move on. I keep the header comment in line with this. A test should make a completion throw, check that an error gets logged, and check that a later queued fetch still completes.